The primary flight display only paints the attitude indicator. The speed scale on the left and the altitude scale on the right are still empty slots, so the screen lacks two of its main instruments. Both scales should be drawn after the attitude indicator. Several existing attitude tests count texts, fills and lines across the whole screen, so the scales' numbers and marks would break them. Those tests should keep checking the attitude indicator alone. The failed-attitude pixel test should also keep proving that the red ATT flag is visible.

RenderPFD walks a table of drawers. Today only the first slot, DrawPfdAttitude, is set. The speed scale and altitude scale slots are nullptr with comments. I am filling those two slots with DrawPFDSpeedScale and DrawPfdAltitude, declared in display_a320 and defined in headers included after the PFD one. That part is plain. The real work is in the tests, because many of them treat "everything painted" as "what the attitude indicator painted".

Look at what the tests do now. FailedAttitudeShowsOnlyTheRedFlag runs Texts(Paint()) and expects exactly one text, ATT. It then counts FillRect ops and expects 2, which a comment says are the frame's two fills. RadioAltitudeReadout and MarkerBeaconShowsWhileTheFlasherIsOn also expect an exact set of texts, or none. The bank-limit tests collect green and amber lines of width 2 and expect four. FadeStylesGetTheirGradientLineBeforeUse scans every recorded op. Once the scales paint their tape numbers, marks and probably their own styles, every one of these counts becomes wrong, and for reasons that have nothing to do with attitude.

One option is to filter by position or colour, for example dropping any text left of some x. That is fragile and would have to be tuned for each test. Another is a production hook that paints a single drawer. I would rather not add a test-only path to RenderPFD. Instead I am adding a test helper, Attitude, that cuts the attitude drawer's own ops out of the recorded stream. It skips ops until the first one whose name starts with "Push". From there it collects ops, adds one to a depth for each push and takes one away for each "Pop", and stops when the depth returns to zero. PaintAttitude is just Attitude(Paint()). This relies on two things I still need to confirm. The attitude drawer must stay first in kDrawers, and it must wrap its whole output in a single outermost push/pop. If it ever painted without a push, the helper would return nothing or the wrong block, and some assertions, such as those expecting no texts, would pass quietly rather than fail.

One consequence is that the frame's fills come before that first push, so they fall outside the slice. The failed-attitude test therefore expects zero fills, not two. Its comment drops the frame and keeps the point: no sphere and no aircraft symbol. The outline count stays at zero. The ATT text checks keep their position, alignment and red colour. The fade-style test should scan only the attitude slice as well, since the scales' styles are not its concern. The radio-altitude, marker-beacon and both bank-limit tests switch to PaintAttitude with no other change to their expectations.

The pixel test for the red flag needs a different fix. It reads real pixels, so it cannot ignore the scales. With the altitude scale drawn, the target-altitude readout sits over the flag when the target equals the aircraft's own altitude. Setting SelectedAltitude and SelectedAltitudeConstrained to 1000 moves the target away, so the test still sees the flag's red pixels and no sky.

What the tests should pin down: the attitude indicator's output is unchanged by adding the scales. That means the same single ATT text, no sphere or symbol fills when failed, the same radio-altitude and marker texts, and four bank-limit marks per case. The slicing must be strict enough that anything a scale adds would show up as a failure, not be absorbed.